Config loading still sits on the old reach layer, and the rules differ by where a file comes from. The walk upward judges what it finds by owner. The files beside the executable are judged the same way. But the two global files in the home folder are opened with no owner check at all. When a file is passed over, the loader cannot say what the user should do instead, and that advice depends on the caller. Callers that hold a path to load exactly as given also have no entry point. Bring all of this onto one shared way of reaching files.

Today `resolve_named_config_path` returns a `LocalFile` carrying a `Reach` tag: named, found_upward or fixed_name. The fallback opens the path with `open_by_reach` under `Owner::trusted`. `load_global_config` goes through `fixed_name_file`, which reaches `.mcp-pipe.toml` or `.mcp-pipe.json` in the held home folder under `Owner::anyone`. `beside_executable` calls `judge` with a joined display path. `find_file_upward` survives only as a thin wrapper over `walk_upward`. Errors on a `FoundFile` are plain strings that go straight into `fail`, and paths in the fatal message go through `shown_path`.

The platform layer is moving to a single reaching model in reached_file.h. It takes a `From`, a `Rule` pairing an `Owner` with a `LastLink` policy, and structured failures turned into text by `describe()`. Telemetry builds its own trusted-and-follow rule, so I mirror that here with a `kTrusted` constant. The as-given fallback then becomes `open_file({}, path, O_RDONLY, kTrusted)`, and the error from a found file is passed through `platform::describe` before it reaches `parse_config_text`. `shown_path` gives way to `shown_text`, and the escaping the comment promises still holds.

The global files are the real gap. Reaching them under `Owner::anyone` treats a fixed name in the home folder as if the user had typed it. I want them judged exactly as the walk upward judges its finds. The code already has `judge`, so `in_home` calls it with the held home folder and a fresh, empty `UpwardWalk`. Nothing is skipped as already seen, and the toml-then-json preference stays. That makes `fixed_name_file` unnecessary. `beside_executable` now passes `false` in place of the joined path, which I take to mark the name as not user-chosen; I'll confirm against `judge`'s new signature.

Whatever `judge` and `walk_upward` pass over, the user should be told what to do instead, and that depends on the caller. So a `Remedy` is threaded through every path that can reach a file. That covers `walk_upward`, `judge`, `beside_executable`, `resolve_named_config_path`, `load_config_with_path`, `load_config` and `load_global_config`. I'm not giving the new parameters defaults here, because `load_config` has to forward `Naming::by_user` explicitly to reach the remedy argument. The tests call `resolve_named_config_path` with two arguments, so the header probably needs a default there; I'll check it.

The `Reach` tag on `LocalFile` carries nothing that a present or absent `found` does not already tell. I drop it and leave `{path}` for named files and `{path, found}` otherwise. The fatal "Could not load local pipes config at" formatting moves into `loaded_or_fatal`, so a new `load_config_as_given` can share it. That entry point loads an exact path without resolution, fails loudly, and merges in the global config under the caller's remedy. `find_file_upward` goes away, and its one test does the walk inline. Telemetry's use of the old reach calls is being moved at the same time.

Tests should pin down several things. In `NamedPathResolution`, a named existing or absolute path is opened as given with no `found`. The default name, an upward find and a missing typed name each come back with a `found`. The upward search must still stop at the repository top. Discovery must keep preferring toml, stay silent on a broken file, and not fall back to json. The global file is still merged. I'd add one case where a home config not owned by a trusted owner is passed over.